In the visit form, every companion added with the camera shows up in the companion list as the same generic file icon. The guard cannot tell whose photo is whose without opening each one. Taking a companion's photo also leaves that name in the name field, so the next entry inherits it unless someone clears it by hand. The companion count does not move when photos are added or removed, so it easily ends up lower than the number of photos on record. Entries should show the photo itself, and the name field should be ready for the next person. The count should keep up with the photos, while a higher count that the guard typed in by hand should be respected.

Right now addCompanionEntry always builds the QListWidgetItem from style()->standardIcon(QStyle::SP_FileIcon), whatever is at img->path. The list is in IconMode, but no icon size is set, so even a real picture would come out at the style's default size. I will set an explicit 64×64 icon size on ListView_photo. When the entry is added I load the image from its path and scale it to iconSize() with Qt::KeepAspectRatio and smooth transformation. If the path is empty or the file does not load, it falls back to the file icon, so a missing or broken capture still gets a list entry. Scaling once up front keeps a full camera image from being held as the icon.

SpeedButton2Click already falls back to the title "随行人员" when Edit_Camera is empty, so clearing Edit_Camera after adding makes the next unnamed capture get that default rather than a stale name. For Edit10 I only raise the count. If leadingDigits(Edit10->text()) is below m_photos.size(), I set it to the photo count, and a larger typed value stays. This covers companions who were not photographed.

On delete in N4Click, lowering the count every time would undo a number the guard set on purpose. So I only drop it when it exactly equals the old photo count, meaning it equals m_photos.size() + 1 after the erase. I also require m_editable. I still need to check whether N4Click can run on a read-only form at all; if it can, the field must not change. The test should cover these points: a solid-colour image shows as that colour in the centre of the icon, the name field is cleared, the count goes 1 then 2, it falls back to 1 after a delete, and a manually entered 5 survives another capture.